When a conversion fails, the window reports an English sentence such as "cannot write the CSV file '…': No such file or directory". The rest of the interface is Japanese, so the failure should name the file and give the reason in Japanese, for both the output CSV and the log.

Today `ConversionWorker::Run` catches any `std::exception`, stores `e.what()` in `RunResult::error` as a string, and the window passes that text on. By then the message is already fixed English prose with the file path and the system's reason inside it. The window has no way to pull out the path or translate the reason. It could only parse the text, which would be fragile. So I keep the caught exception itself with `std::current_exception()` and make `error` a `std::exception_ptr`. That needs `<exception>` in the header. The window can then probably rethrow it, work out the path and the error condition, and build its own Japanese text.

The window side still needs a look. It must rethrow, format the message, and handle exception types that carry no path. The test should pin the exact output for both failure cases. For the missing CSV directory it is the failed prefix, then files[2], then "\r", then "ファイルまたはフォルダがありません". The missing log follows the same pattern with log in place of files[2].